The calculator's keypad reads badly through a screen reader. Each button announces its caption, and many captions are symbols or bare digits. The voice either spells out a glyph such as the square-root sign or reads something meaningless, and it never says what a key does. Blind and low-vision users cannot tell the keys apart or learn their purpose. Each key should be announced by a distinct name in plain French words, for example "racine carrée", "sinus", "divisé par", "effacer", "égal" or "sept", followed by a short description of its effect. The visible captions, tooltips and shortcuts must stay unchanged. Pressing a key through accessibility must work exactly as a mouse click does.

Today the Machine constructor builds each key from the touchesMachine() table. It sets the caption from t.legende and the tooltip from t.infobulle, and it switches symbol captions to a DejaVu Sans font through signeSymbole. No accessible name or description is set. Qt's accessible interface for a QPushButton therefore falls back to the button text. A screen reader receives the raw caption: a root symbol, an operator glyph or a digit. It has nothing that says what the key does.

I could fix this by changing the captions, but the captions are what sighted users see, and they carry the mnemonic shortcuts. The tooltip is no better a source, because it exists only for some keys (the code checks infobulle.isEmpty()), and it is phrased for reading, not for speaking. The clean split is to leave text and tooltip alone and call setAccessibleName and setAccessibleDescription on each button. I will map t.nom to a spoken name and a description through a new lookup, kept in its own header so the words sit in one place and the constructor change stays a few lines. I key it on t.nom rather than the caption because t.nom is the stable identifier, and captions can repeat or change font handling.

There are edge cases. Every entry in touchesMachine() needs a mapping; a missing one would produce an empty name and leave the screen reader the raw caption. Names must be unique, or two keys would sound alike. "Words only" should mean letters, spaces and apostrophes, so no digit, symbol or '&' reaches the voice. Accented letters count as letters, which matters for "carrée", "divisé" and "égal". The description must be non-empty and differ from the name, or the reader would just repeat itself. I also need to confirm that the accessible press action still goes through the button's click. Qt's button action animates the press first, which is why the check has to wait for the display rather than read it at once.

Outside this file, the keypad construction in the machine source needs the new calls and the include of the lookup header. The lookup itself must cover every name in touchesMachine(), and it probably needs to be added to the build.

The test should walk every key and query QAccessible for its interface. It should check that the role is PushButton, that the name is non-empty and made only of letters, spaces and apostrophes, and that no name repeats. It should check that the description is non-empty and differs from the name, and that b->text() and toolTip() still equal legende and infobulle. It should pin a few exact names: racine, bsin, puissance, div, EFFACE, EXE and B7. Finally it should drive pressAction on racine, B8, B1 and EXE in turn. After each press it should wait, with QTest::qWaitFor up to 2000 ms, for z1 to show "SQR ", then "SQR 8", then "SQR 81", and finally " 9". That proves an accessible press really works the key.